The data header's short string fields (password, description) can only be scrambled in place. Callers who want the plain text, or who want to store a new text, must copy the bytes, unscramble them and handle the length byte themselves. Longer texts also need to be cut so that no UTF-8 character is split. I want one way to read such a field as plain text and one way to write a text into it.

At present `ScrambleShortStringText` works in place. It leaves the length byte at `text[0]` plain and scrambles only the characters. `ScrambleDataHeaderStrings` applies it to the description and the password. Getting the plain text therefore means changing the header buffer, which is awkward for a const header. So I'll add a reader that takes a const field and copies `min(field[0], capacity)` bytes into a `std::string`. The clamp guards against a corrupt length byte. It then unscrambles that copy with `PasswordScrambleKey` and leaves the header alone.

The writer cuts the text to the capacity and to 255, since one byte holds the length. If the text was cut, it steps back past UTF-8 continuation bytes so the cut lands on a character boundary. It zeroes the length byte plus capacity bytes so no stale tail remains, stores the length, copies the characters and scrambles them.

The header needs `<string>` and `<string_view>`. The tests should cover:
- a round trip of ASCII and Japanese text;
- the stored bytes differing from the plain text;
- `ScrambleDataHeaderStrings` exposing the plain text;
- an overlong Japanese text cut between characters;
- the byte just after the field staying untouched.